In FsiCrc16, the function-local static lookup table is named like an ordinary variable. That breaks the project's convention of giving constants a k-prefixed name. I want the name brought in line with that convention, so readers can tell at a glance that the table never changes after initialization.

FsiCrc16 builds a 256-entry std::array<uint16_t, 256> once, through an immediately invoked lambda stored in a function-local static const. It then indexes that array for each input byte, using ((crc >> 8) ^ data[i]) & 0xFF. The object works as a constant, but its name, table, reads like a mutable local. Under what is probably the project's naming style, constants carry a k prefix. The fix is a pure rename to kTable. I'm not turning it into a namespace-scope constexpr or changing how it's built, because that would widen the change past a naming fix.

The rename has to cover both the declaration and the single use inside the loop. The table is local to the function, so nothing outside it should break, though a quick search for other references is cheap. Behaviour doesn't change. Existing CRC tests, if there are any, should pass untouched, and a known-vector check such as the CRC of an empty buffer being 0 still holds.